When a confirmation or notice box is open over the main window, such as the trash purge question, the "restored" notice or a trash error, clicking the window behind it takes the keyboard away. The window system activates the window behind, but Qt blocks its input, so Return and Escape do nothing until the user clicks back on the box. The wanted outcome is that the box keeps answering the keyboard after such a click. Return and Escape should trigger the box's default and escape buttons, and a single-button notice should close on either key.

Today `askPurge` sets up its box correctly: cancel is both the default and the escape button. `showRestored` and `showTrashError`, however, only add a "common.done" button with AcceptRole and set its object name. Neither sets a default or escape button on purpose. All three boxes are opened with `open()` over the main window. Once the user clicks the window behind, the system activates that window. The window is modal-blocked, so it drops the keys it receives, and the box no longer sees Return or Escape. The same gap exists in HomePane's drop refusal, the app-mover prompts and the uninstall flow.

I want one shared helper in the kit that all these places call, so I am not writing a separate event filter in each dialog. `keepKeyboard(box)` watches the window behind. When that window is activated, it hands the keyboard back to the box. Any Return or Escape that still reaches the window behind clicks the box's default or escape button. Because the helper reads those buttons as they are set on the box, it has to be called after `setDefaultButton`/`setEscapeButton`; in `askPurge` I call it right after both. For the one-button notices, `addDoneButton` replaces the repeated two-line addButton code. It keeps the "common.done" object name and makes that button answer both Return and Escape.

I am also wrapping `m_sidebar` in `CellWidgetsFrame` before adding it to the splitter. I take that to be a kit frame for widgets embedded in cells. I still need to confirm that `setSizes({240, …})` and `setChildrenCollapsible(false)` behave the same with the wrapper in place.

A test should open each box, activate the main window, and send keys to it. For the purge box, Escape and Return must both hit `common.cancel`. For the restored and error notices, either key must click `common.done` and close the box.